C-GET retrievals from a node are much slower than they should be. With C-GET the node pushes each instance back over the same association the console opened, and the transfer appears to stall between instances, probably because the console's side holds back its TCP acknowledgements. C-MOVE and queries are fine. Incoming data on a C-GET association should be acknowledged promptly so the node can keep sending, and other services should behave exactly as they do today. This matters because C-GET is the only option when the node cannot connect back to the console.

Today DeadlineConnection reads with a non-blocking recv. On data, end of stream or a hard error it passes the bytes to the PeerWatch and returns. Otherwise it waits up to the deadline. It never touches the socket's acknowledgement behaviour, so the kernel's delayed-ACK policy applies. On a C-GET the node sends C-STORE requests and pixel data to us and then waits. If our ACK is held back while the peer's own send coalescing waits for it, every instance pays that delay, and a study of many instances adds up to a visible slowdown.

I will have the connection ask for an immediate acknowledgement after every read that returns data. Doing it once at connect time is not enough: the quick-ack mode is probably not sticky and the kernel falls back to delayed ACKs, so it has to be re-armed after each read. I skip it when recv returns 0 or an error, since nothing is left to acknowledge then. I also keep it out of C-MOVE and C-FIND, where the data flow does not need it. The choice travels as a constructor flag taken from the transport's ackAtOnce_ in createConnection. Association gets a setter that forwards to the transport, and RetrieveExchange::Open calls it only for RetrieveService::Get, after ProposeStorage and before Open, because the connection is built during Open. I still need to check whether TLS reads go through this same recv path.

A test should pin two things. A C-GET of several instances against the test node should complete without per-instance stalls. C-MOVE and C-FIND should keep behaving as before.